Copying a large range of points to the clipboard is slower than it should be. Every line is formatted from scratch, with the number patterns worked out again for each value and each small piece of text joined onto one growing string. A big selection that the user has already agreed to copy can then take a long time. The clipboard text must stay exactly as it is now: the same columns for times, values or time-value pairs, "." as the decimal point, CR LF line ends, and removed points left out. Only the work needed to build that text should shrink.

Right now `copyPointsToClipboard` calls `line()` for each point that is not removed. `line()` builds a fresh `QString` through `format(value, pattern, QLocale::c())`, and the loop appends that string and then a `QLatin1String("\r\n")` to one `QString`. So every line gets a new locale object, one or two calls to `format` that probably parse the pattern text again, a temporary string, and in the pair case another concatenation with the comma. Exports above `kAskAbove` points are possible once the user says yes, so that per-line cost is paid tens of thousands of times or more.

I want to parse each pattern once and write the digits straight into one buffer. The data file export is getting the same treatment with `NumberPattern`, a pattern built once with `QLocale::c()` that appends into a `QByteArray`, so I'll reuse it here and not write a second fast path. I'll put the three patterns in a small struct that is built once before the loop: the time as "0.0###", the lone value as "0.0#####", and the value in a pair as "0.0###". These are the same patterns as now, because the pair column really does use fewer decimals than the lone value column. `line()` becomes `appendLine`, which writes into the byte array and also adds the CR LF itself, so the caller no longer does.

Using a `QByteArray` and not a `QString` is fine because the C locale only produces ASCII digits, "-", "." and the comma. At the end, `QString::fromLatin1` turns it back into the string that `ui.setClipboardText` expects. I'll leave the progress reporting alone. It still uses `format` with "##0.0" every `kLinesPerProgress` lines and near the end, which is rare enough not to matter. The removed-point skip and the line counter stay as they are.

A test should check that the clipboard text is byte-for-byte what it was before for `kCopyTimes`, `kCopyValues` and the default pair mode. That covers trailing optional digits, negative values, CR LF after every line including the last, and removed points that produce no line. One case should also use a range long enough to go past a progress step, to show the progress reporting does not drop or repeat lines.